The transaction report for visits gets very slow to fill as the cash book grows. For each visit row in the chosen date range, it looks up that visit's operator in the cash book. It does this again when an operator filter is set. The cash book has no index, so the work grows with visits times cash-book rows. The report should return the same rows and operators, and honour the operator filter as it does now, but load quickly.

Today kOperatorKunjungan is a correlated subquery, MIN(k.Operator) FROM Kas k WHERE k.Faktur = t.Faktur. IsiLV1 drops it into the select list as the Operator column. When the operator combo is not "semua", it repeats the same subquery inside LOWER(...) in the WHERE clause. Kas has no index, so the engine probably scans the whole cash book for every visit row, and possibly twice per row when filtering. That is the slowdown. Adding an index would be another fix, but that is a schema change. What I prefer is to aggregate Kas once per fill: a derived table grouped by Faktur with MIN(Operator), LEFT JOINed to TRANSAKSILAYANAN on Faktur. The constant then becomes a join clause rather than a column expression. The query selects k.Operator and places the join after the FROM table, and the filter compares LOWER(k.Operator).

The semantics should hold. A LEFT JOIN keeps visits that have no cash-book row, and their operator stays NULL, just as the scalar subquery gave. Grouping by Faktur yields at most one row per visit, so no duplicates appear. The operator filter still leaves out NULL operators, as before. Any other use of kOperatorKunjungan in this file would need the same change, so I should check for one. A test should cover a visit with no Kas row, a visit with several Kas rows (the minimum operator should show), a case-insensitive operator filter, and unchanged results for "semua".